Under `--rules mot` on MOT files, `score`, `sweep` and `compare` count as the benchmark's evaluator does, but `batch` does not yet. Its sequences should be scored as `talmira score --rules mot` scores them, with each length taken from seqinfo.ini, and swept as `talmira sweep --rules mot` sweeps them when `--sweep` is given. `compare` should accept `--length` for one sequence under these rules. The Python dataset comparison should reach the same benchmark counts when `rules="mot"` is given. Without this, the same files give different numbers depending on which entry point is used.

Today the benchmark path of `compare` lives in `runBenchmarkCompare`, a function private to the compare command. It takes the whole `CompareOptions` and does everything in one place. It refuses `--best` and `--report`, and it refuses `--block` with `--dataset`. It turns the confidence into an optional, which is present only when it was given or per-system. It reads both pairs through `benchmarkRequest` with a length of 0, then resamples, builds the rules text and the JSON "benchmark" object, and writes the output. Nothing outside that command can get at it. Because the length is always 0, `--length` cannot reach it. `benchmarkTrackRequest` also spells out its own refusal message for `--near`, `--track-rules` and `--ids`.

I need two more callers. The first is `batch`, which has to score or sweep each LIST sequence the benchmark way. The second is the Python `compareDataset` binding, which has to detect `rules="mot"` and produce the same comparison and JSON as the command. I don't want the binding to build a CLI-shaped `CompareOptions`. That would tie it to option-given flags and output handling it doesn't have. So I'm splitting the work into parts that take plain inputs. `BenchmarkCompareRun` carries the paths, the dataset and its sequences, the optional confidences, `BootstrapOptions`, the block, the length, the job count and a progress flag. `compareBenchmark` returns a `BenchmarkComparison` holding the `CompareResult`, the rules text and the benchmark JSON. Writing the output stays with the caller. `benchmarkCompareJson` builds the document, so both callers emit the same shape. `refuseInBenchmarkCompare` takes booleans, so the binding can apply the same refusals as the command. It also gains the new case of `--length` with `--dataset`, since a dataset's lengths come from each seqinfo.ini. `CompareOptions` gets a `length` field so the command can pass `--length` through.

For `batch`, `batchCountsAsBenchmark` decides whether its options count, and it keeps `countsAsBenchmark`'s usage errors. When they do count, `--explain` and `--view` must be refused with status 2, because those read the files as detections of this format. `scoreBenchmarkSequence` takes a `BatchSequence`, the given formats (which the LIST line's formats override), a confidence, threads and an optional `CurvePool`. Without the pool it scores the sequence. With the pool it sweeps it: best points, counts at the confidence, and curves added into the pool. That is why `batch_report.h` and `compare_report.h` are now included here. I'm pulling the `--near/--track-rules/--ids` message into `refuseUnderBenchmark`, marked `[[noreturn]]`, so batch can reuse the exact wording with a command name instead of a `CLI::App`.

Some edge cases need care. In batch, a confidence of 0 keeps every box, and anything above 0 drops the boxes below it. This mirrors compare's use of an unset optional. A LIST line whose two files are not both MOT files must fail with status 2, while unreadable files throw `TrackFileError` as `readTrackPair()` does. In a dataset comparison, a sequence that fails keeps its message rather than aborting the run. The one-sequence path still throws.

The compare command has to be rewritten on top of `compareBenchmark`. That means moving the input-naming check and the failed-sequence exit into the command, and I should look at whether the progress line still comes out right. The Python reading also has to map `rule_set` and `rule_values` onto `given.rules`, so that countsAsBenchmark sees the named set.

Tests should check several things. Batch under `--rules mot` should give per-sequence numbers identical to `score --rules mot`, and with `--sweep` identical to `sweep --rules mot`. `--explain` and `--view` should be refused with status 2. A non-MOT line should exit 2. `compare --length` on one sequence should change the counts, and `--length` or `--block` with `--dataset` should be refused. The Python dataset comparison with `rules="mot"` should produce the same JSON as the command.